Several enemy-shot reaction files each carry their own private copy of the "is this player fallen?" test, the check that the player's state is at or beyond PlayerStateKnockedDown. The enemy and shot terrain code likewise duplicates the rule that seesaw and floating-platform lines keep holding whatever stands on them. Because these copies can drift apart, a later tweak to what counts as "down", or to which lines hold, would have to be made in several places. The goal is one shared definition of each rule that all callers use, with game behaviour left exactly as it is.

In this reactions file a file-local helper, Down, returns whether p.state is at least PlayerStateKnockedDown. GreenFuzzballHit, YellowFuzzballHit, GreenFairyHit, StopOnPlayer and UfoHit all branch on it, choosing between a knocked-down launch or push and the ordinary hurt response. Another reaction file, with BoulderHit, DebrisHit and WaveBandHit, defines an identical Down. The terrain code has the same kind of copy: the enemy terrain pass and the shot terrain pass each have a static HoldingLine that checks whether a line index is within CurrentLineCount() and whether its TYPE is LineSeesaw or LineFloat.

My plan is to declare, in the shared enemy-shots header, an inline PlayerIsDown(const PlayerRecord&) that returns player.state >= PlayerStateKnockedDown. I will also declare a single non-static GroundLineHoldsAlways(uint16_t), whose body is the enemy terrain file's former HoldingLine, and point that file's include at the shots header. An inline header function fits PlayerIsDown because it is a single comparison called in hot hit paths, and the header already gathers the reactions' common helpers, such as SparkBetweenPlayerAndShot. I considered keeping Down under the same name in the header, but that short, generic name would then be visible in every file that includes the header. A descriptive name avoids clashes. Hurt stays local because this file is its only user.

Edge cases come down to keeping the comparison exact. It must stay >=, not >, so that the exact PlayerStateKnockedDown state still counts as down. In UfoHit the order matters: the Hurt check comes first, and then down chooses the 1.5 push over the 3.0 push. For the line helper, the bounds guard on CurrentLineCount() has to come along unchanged, because shot.groundLine and e.groundLine may hold an index that is out of range. Beyond this file, both reaction files drop their Down and call PlayerIsDown, and the shot terrain file drops HoldingLine and calls the shared function. I still need to check that nothing else defines a PlayerIsDown or GroundLineHoldsAlways that would conflict at link time.

Testing should confirm that nothing changes. For each reaction, a player exactly at PlayerStateKnockedDown, one above it, and one at PlayerStateHurt should produce the same dx, dy, knockKind and muteki as before. A shot and an enemy resting on a seesaw or float line with no ground under the probe should stay grounded. An out-of-range groundLine should let them fall.